Instruments such as lasers and levels take a full CMM controller pointer in their capture paths, although all they do is read the probe position. This ties instrument code to the whole CMM driver interface. Instruments should depend only on a narrow position-reading capability, so they can be built and tested without a full CMM driver.

Today CInstrument::ReadCmmPosition takes a CCMMCtrl*, calls GetPosition into a tagCMMAXES, compares the result with CMM_READY, and uses GetLastError for the operator message. Those two calls are the only CMM members it touches. It still pulls in the whole of cmm/CMMCtrl.h, and so do Capture1Ddata and the laser CapturePass/CaptureAveraged overloads. I plan to put a small base class, CCmmPositionSource, in a devices header. It declares GetPosition(tagCMMAXES&) as virtual, and GetLastError probably comes with it through CDeviceLogs. CCMMCtrl then derives from it and marks that GetPosition as override. Existing callers that pass a CCMMCtrl* keep working through the implicit upcast.

I prefer this to a forward declaration alone, because the capture code still needs the real interface, and this way no instrument has to include the full controller header. The null-cmm branch with its "No CMM is connected." text stays as it is. Every override of Capture1Ddata has to change together with the base declaration, and that includes the test fakes, or the override keyword fails to compile. A test should pass a stub position source and check that a non-ready status makes ReadCmmPosition return false and show the error.